When the command-line upgrade applies an upgrade, the tree attributes it writes do not match what the GUI window writes. Its check marks in particular can differ, with added agencies not left unchecked. The command-line upgrade should produce the same database as upgrading through the window and saving.

Today the `Upgrade` command calls the free `hirelark::model::ApplyUpgrade(database, plan, options.programLanguage, nullptr, false)` directly. This is not the path the window takes. The window rebuilds the trees from the newer edition and sets their check marks from the records, with added agencies unchecked. Its save then writes the tree pages and items. Because the CLI skips that path, its output can diverge from the window's, and the marks are where it matters. The reportLanguage option is probably never passed along either.

I will drive the upgrade through an `AgencySession` the way the window does. I will call setLanguages with both program and report languages and then session.ApplyUpgrade. With no window to save state afterwards, I also need `database.WriteTrees(programLanguage)`. That call should write the tree attributes as SaveDatabaseState would and leave all other attributes as they are. Setting marks from every record has to stay cheap on large databases, so it should walk only record heads through ForEachAgencyHead. The benchmark that calls the old ApplyUpgrade needs the same session-based path. A test should check that the CLI upgrade and the window's upgrade-then-save give identical tree attributes, and that added agencies come out unchecked. A dry run must still leave the database read-only and unwritten.